When a mailbox field holds a character that XML cannot represent, such as a control byte in the host name, saving writes a master file that cannot be read back. The save should stop, tell the user which value of which mailbox and which character is at fault, and leave the existing file untouched.

In the main window, adding a mailbox through cmdAddMailbox with a host like "mail\x01.example.com" goes straight to the save. The value is written as it is, and the file that results is probably not well-formed. XML 1.0 forbids most C0 controls as well as U+FFFE and U+FFFF, and bytes that are not UTF-8 are also a problem. Escaping such a character is no fix, because even a character reference to U+0001 is not allowed. Quietly dropping it would change the user's data. The writer should refuse the value, and the refusal should travel up through the save so the existing "Error saving=" message can report it, with code 1002.

The element writer is where the character is checked, and the context (the mailbox "two") is added further up. Whatever does the save then has to catch the error before anything touches the disk. I am still checking whether the main window's save path already turns an AppError into a message. The config tool's stdout resave needs the same catch. This window test should pin down the exact message: "Host of mailbox "two"", character 5, which is U+0001, and "Nothing was written". It should also confirm the master file's bytes are unchanged afterwards.